The project does not build on Windows. The file dialog code depends on D-Bus and the freedesktop desktop portal, and neither exists there. The Windows build should compile and link without them. On Windows, the portal path should fail cleanly so that the app can use Qt Quick's dialogs, which use the system's own dialogs on that platform.

Today PortalFileDialogs implements openFiles and pickFolder by sending requests over D-Bus to org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop and waiting for the reply. The file includes the QDBus headers without any condition, so a Windows build fails at compile time. A portal would not exist on Windows anyway. I will fence off the D-Bus includes and the whole anonymous-namespace helper block, including kService and kPath, behind Q_OS_WIN. In their place I add Windows versions of the two coroutines that throw PlatformError("file dialog: no desktop portal"). Each still needs a co_return so it stays a QCoro::Task coroutine. I could have returned an empty list or nullopt instead. But nullopt from pickFolder already means "cancelled" or "not a local file", so throwing is the honest signal.

Callers probably already catch PlatformError and fall back to the Qt Quick dialogs when the portal is missing. That needs a check, because on Windows the fallback has to be the normal path, not a rare one. The separate namespace after the fenced block stays shared. The audio temp-folder and file-writer code gets the same kind of Windows split. A test should check that on Windows both calls throw PlatformError rather than returning a value, and that the Linux behaviour does not change.